The library calls that key on an agent (`Listener::bind`, `register_agent`, and probably the spool, deliver and lookup calls too) are moving from bare strings to a typed agent identifier. The stress tests still pass string literals such as "bob", so they no longer match. They should build proper identifiers and keep testing the same delivery and registration behaviour.

Right now the delivery stress tests hand literal names straight to `Listener::bind("bob", 20ms)` and `register_agent("bob", address, dead, tamselery_dir())`. Once these entry points take an agent identifier type, probably one that is validated when it is made, the literals stop converting. I don't want to add an implicit conversion from string to the library just for the tests, because that would undo the point of the type. Instead the test support code gets a small helper that builds an identifier from a literal. Every test file that calls these functions includes it and wraps its names, as the send, doctor, ring, listener and deliver tests do.

The scope is only the places that go through the library API. CLI invocations through `run_tamsel`, `send_all("bob", ...)` and the inspection helpers such as `test::registered_address("carol", ...)` still take plain strings, and I leave them as they are. The tests' assertions stay unchanged. They should still show each message arriving exactly once across restarts, and show that a port left behind by a killed listener takes no message.